The async transfer path in run_transfer and the blocking perform path each hand-register the same six curl callback options: header, body and progress functions, plus their data pointers. These copies can drift apart, and a missed data pointer would silently break one path. The goal is one shared place that wires a transfer's callbacks, with behaviour unchanged.

Today run_transfer sets CURLOPT_XFERINFOFUNCTION, HEADERFUNCTION and WRITEFUNCTION to on_progress, on_header and on_body, and points each matching DATA option at the Transfer. The blocking perform function repeats the same six calls with its own on_* functions. If someone adds a callback in one place or changes a userdata pointer, the other path keeps the old wiring. I want this next to set_transfer_options in the detail namespace, so both call sites become one line.

Each file has its own on_* functions, so the helper cannot hard-code them. It takes them in a small struct typed as curl_write_callback and curl_xferinfo_callback, which lets the compiler check signatures that curl_easy_setopt's varargs never would. It also takes a void* for the shared userdata. The order of setopt calls doesn't matter. A test should confirm that both paths still deliver headers, body and progress to the right Transfer.